Effect sets have to outlive their owners. When something that owns a sprite set ends while a burst drawn from that set is still playing, the only choices today are to free the set, which cuts the burst off in every scene, or to keep it, which leaks it. The owner should be able to let go of its set and have the set go by itself once the last sprite showing it is gone, however that sprite goes: at the end of its frames, destroyed directly, or with its scene. A set that no sprite shows should go at once.

Today a set's life is tied only to explicit calls. SPW_FreeSpriteSet destroys every sprite of that very set in every scene and then the set, and SPW_DestroySpriteSet does the same by id. Nothing in a set records whether any sprite still draws from it. So an owner that finishes early cannot hand its set over to the sprites. It has to kill them, or leave the set in the sprite memory forever.

I want the set to carry two things: a count of the sprites that show it, across all scenes, and a flag saying it has been released. SPW_ReleaseSpriteSet sets the flag and frees the set right away if the count is zero; otherwise it leaves the set alone. Every place that makes a sprite from a set raises the count. Every place that removes one lowers it and frees the set when the count reaches zero on a released set. That covers the pass that ends DESTROY_AT_END sprites, SPW_DestroySprite, and SPW_DestroyAllSprites for a scene. I still need to check every removal path in the sprite code, including the one for scene hooks and whatever SPW_DestroyAllSpriteSets walks, so that none of them skips the decrement. The code suggests another way: scan every scene for sprites of the set each time one goes. That costs a walk over all scenes for each sprite removed. The count is cheap, and the header already promises "in any scene".

The edge cases need care. If SPW_FreeSpriteSet is called on a released set that still has sprites, it destroys those sprites first. The last of those removals would bring the count to zero and free the set, and then SPW_FreeSpriteSet would free it a second time. So the free path has to stop the sprite removals from freeing the set, or it has to skip its own free. Either way the set must go exactly once. A null set passed to release returns 0, like the other calls. Releasing also has to keep SPW_FindSpriteSet working for as long as the set lives, so nothing that looks the set up by id fails early.

The test should pin down several things:
- A released set with sprites in two different scenes is still found after one sprite goes.
- It is no longer found after the last sprite goes, and this holds for each of the three ways that sprite can end: played out, destroyed, or taken with its scene.
- That scene's sprite list is empty afterwards.
- Releasing an idle set removes it at once.
- Freeing a released set with one sprite returns 1 and drops the used chunks of SPW_SpritesMem by exactly two: the sprite and the set, each once. This is what catches a double free.
- Releasing null returns 0.

I will run the three endings as a table of cases in one test, with the case name streamed into each expectation. A failure then says which ending leaked or freed early.